Exporting a page as PNG or JPEG at a high resolution fails or uses far too much memory. The whole page is drawn into one bitmap, and the encoded file is built whole in memory before anything is written. Large posters at 600 dpi either hit the renderer's bitmap cap or need huge allocations. Such pages should export reliably and use all cores, with memory that stays bounded whatever the page size.

The export should also be cancellable. A failed or cancelled export must leave the earlier file untouched. A page too large for the chosen format should be reported in the export sheet before the user tries.

Today `rasterData` checks the page index and rejects any size whose total pixel count exceeds `LWRenderer::maxBitmapPixels`. It then asks `LWRenderer::bitmap` for the full page and reinterprets it as opaque RGB. Finally it hands it to `encode`, which returns the whole file as a `QByteArray`. The limit is the product of the two sides, so a tall, narrow page and a square one are judged alike. Nothing is ever written to disk, so a caller must hold both the bitmap and the encoded bytes. The bytes then have to be written separately, with no way to stop midway.

The renderer can already give me a `PrintPage` with a paint function and `paintRows` for drawing a strip. The PNG and JPEG writers expose `BandWriter`s that encode one band independently and then stitch the pieces together in order with `chunk`. That lets me draw and encode bands on worker threads with `LWParallel::ordered`, and append the results in sequence. Memory is bounded by a window of bands in flight. The window is sized from a 32 MiB budget of band bytes, at least 2 and at most twice the worker count, so memory doesn't scale with cores. Bands target about 1.5 MiB of bitmap. They have at least 32 rows, because text is redrawn for every band it touches, and at most 1024. The row count is rounded down to the JPEG writer's `rowAlign`. I write one streaming function that takes an append callback and an optional cancel test. `rasterData` becomes that function appending into a buffer, and a new file-writing entry point feeds it through `LWFileAccess::replaceFile`. That gives the one-step replace and keeps the earlier file on failure.

I could give each band a few extra rows from the band above, so the encoder sees continuous context. I won't. A band's clip rounds slightly differently at a turned picture's edge, so re-drawn rows might not match the rows already encoded. The PNG filter and compressor would then refer to bytes the decoder never gets. Each band is drawn exactly once, and the band writers take the band's own rows. The JPEG quality clamp moves into a small helper so the band path and `encode` share it.

Limits become per side: `maxRasterSide` is the lesser of the format's limit and the renderer's longest side. `rasterFits` checks the page, the size being at least one pixel, and both sides. I check it before calling `replaceFile`, so a page that cannot be drawn doesn't even touch the destination's folder. Pages under 2^20 pixels keep the whole-bitmap path through `encode`, since banding gains nothing for thumbnails. There I only reinterpret as RGB32. The old RGBA8888 cases go away, which probably holds because the renderer's bitmap is ARGB32 premultiplied, but that needs a check. If a band's `QImage` allocation fails, the slot stays empty and `chunk` fails when the band is taken. Cancellation is polled as each band is taken and reports "the export was cancelled". A failure from the append callback becomes a `systemReason` message. PNG needs its head written first and its tail last; JPEG marks the final band via `last`.

Beyond this file, the header declares the new functions, the hooks struct, and the updated contract. The export sheet should use `rasterFits` and `pixelSize` to show an amber note in place of the format blurb. It should also disable Export when the page is over the limit.

Tests should compare a banded render of the sample poster with a single-pass render at 150 and 300 dpi. Pixels must match exactly everywhere except near the turned picture and the half-transparent group, where a level or two of difference is tolerated. The tests should also decode the written PNG and JPEG back and compare them. They should check that cancelling or a failing write leaves the earlier file unchanged, and that pages over the side limit are refused.